In the enlargement benchmarks, the comment above the streaming-copy helper describes the benchmark rather than the helper itself. Readers of StreamCopies learn what "the floor" means but not what the function does. The comments should be split: a short one saying what StreamCopies does, and the explanation of the floor placed on the StreamFloor benchmark that measures it.

Today StreamCopies carries a long comment that says what any enlargement must at least do. It must read every source word once and write every destination word with streaming stores and no arithmetic. It adds that this is the bound for routines that read their source, which a memset does not. Only after that comes the one line that fits the helper, its precondition that row widths are a multiple of sixteen words on 64-byte lines. The helper itself only writes `copies` copies of a source row side by side with streaming stores. The rationale belongs to StreamFloor, the benchmark that puts the helper to use, and that benchmark currently has no comment.

So I give StreamCopies a comment on what it does: copies of source row s side by side from d, with streaming stores. I keep the alignment precondition there, since it limits callers of the helper. The reasoning about memory traffic moves onto StreamFloor, along with the contrast with Memset: this benchmark reads a source, so it shows what the memory system alone allows. Nothing changes in behaviour, so no test is needed. I only check that both comments still describe the code under them.